Holdings come only from the fund's page. When that page carries no holdings box, the fund gives nothing, even though the site's mobile endpoint can still list its stocks. I want the run to ask more than one source, in an order users choose with `--source` (page, archive, mobile). The first source with holdings should fill the fund's rows, and the page can still give the name where another source has none. Each report should record which source answered, and keep any change text and points that came with the rows. Without this, funds go missing from the overlap.

Today the pipeline test builds a `HoldingsCollector` around a fake `read_page`. That function takes a URL and returns the page's bytes as a `ByteSet*`, or null when the URL is unknown. `collect_holdings(collector, lines, {})` then runs the per-line loop. In that loop, `fetch_one` calls `collector.fetch_fund`, reads `page_facts`, and parses rows out of the collector's holdings. So there is exactly one source. A fund whose page lacks the holdings box ends as `no_holdings`, even when another endpoint would list its stocks.

Fetching is moving out of the collector into `FundsAhead`. It is built from the accepted codes, a set of sources made by `make_sources`, a parallel count and a fetch function. It answers each code with a `FundAnswer`, which lists every `SourceAnswer` asked. `collect_holdings` now takes that object, and `fund_report` turns an answer into a report. The outcome is `read` when some source answered. Otherwise it is `no_holdings` if any source received something, else `download_failed`. The facts come from the source that answered, with the name borrowed from an earlier answer when that source has none. I prefer this to bolting a second reader onto the collector. A reader passed into the collector can only hand back bytes for one URL. It cannot say which kind of source it was or merge facts across sources. The run code, the loopback test and this test all need the same per-code answer anyway.

This test has to follow. The fake fetcher becomes `fetch_page`, taking a `net::Request` and returning a `net::FetchResult`. It returns an empty result for an unknown URL, meaning no answer. For a known URL it returns a result with 200 and the stored body, which is what I want the fake to act like. `run` builds the collector from the base alone. It then builds `FundsAhead` from `accepted_codes(lines)`, with page first and mobile second, all bases set to `kBase`, and a parallel count of 2. I keep `FundsAhead` inside its own block so it is gone before `release(lines)`. It probably still holds work tied to the run, and tearing it down first keeps the order plain.

The new case is code 777777. Its page carries a title and a date but an empty row set. The mobile URL, built through `mobile_url(kBase, "777777")`, answers with one stock in JSON, a change type of "增持", a change of "0.5", and an `Expansion` date of 2026-03-31. The expected report reads as `read` with one row. It takes the name "移动基金" from the page, because the mobile answer has no name, and the date from the mobile answer. That pins down the fallback order and the name merge together. Since the date differs from the page's, it also shows that the facts of the answering source win.

The test should also check which source each fund came from. The first fund's source is `SourceKind::page`. The fourth line's report has no source at all, since nothing answered it. The mobile fund's source is `SourceKind::mobile`. Its first row carries the change text, which should come back as "增持" once converted from GBK, and the change points should be 0.5. The existing expectations for the other lines stay as they are. That includes the decoded references, the missing dates and the second row's "贵州茅台" at 9.17. They guard against the new path quietly changing what page reading gave before.

Elsewhere, `analysis_run` needs to build `FundsAhead` from `source_settings()`. When offline it should pass an empty code list, so no request goes out. The loopback test needs the page-only source list. The option parser takes `--source`, `--archive-url`, `--mobile-url` and `--check`. How `FundsAhead` orders and retries requests still needs a look, but this test only depends on the order it is given.